When an undo or redo is refused, the history puts the cursor back, and the same step stays next in line. The user can never get past it, so the undo/redo history is stuck for good. Such a step should be dropped, together with the steps behind it, so the history keeps working.

Today the header documents one recovery rule. If a command refuses, the caller moves the cursor back with the opposite call, and nothing changed. That leaves the refused command at the cursor, so the next undo or redo runs into it again. The class has no way to drop one side of the cursor. Add already destroys the redo tail, but with an inline loop. I want two public operations on the class. DiscardUndoable destroys everything undo could reach and keeps the redoable steps. DiscardRedoable does the reverse. Add can then call DiscardRedoable rather than repeat its loop. The steps before a refused undo built on it, so they must go as well, not only the refused step. That is why I drop the whole side rather than a single slot.

Edge cases: the ring may have wrapped, so positions are taken modulo Capacity(). When nothing is redoable, discarding the undoable side means emptying the history, and I do that with Clear(TRUE). After a partial discard, m_start and m_head must still agree with the remaining steps. The document's OnUndo and OnRedo then report the refusal and discard. A test should wrap a small ring and discard each side. It should check that each dropped command is destroyed exactly once, that the survivors are still reachable, and that recording continues afterwards.